The pre-parse limit check runs over every document before it is parsed, and inside tags it spends more time than it should. Each byte of a tag pays for a bounds test, and each quoted value pays for a library call, although values are usually short. The check should get cheaper on these hot paths. Its results must not change: the same breach position, the same depth or attribute verdict, and the same handling of tags or quotes left open at the end of the text.

Inside a tag, FindLimitBreach skips bytes that are not in kTagStops (quotes, '=' and '>'). The inner while tests q < end on every step, and a quote hands the rest of the text to std::memchr to find its partner. When no partner exists, q is set to end. For the short attribute values that most documents hold, the per-byte bound test and the call setup cost more than the scan itself.

The text passed in ends with a zero at text[length], and no zero comes earlier. That lets me make zero a stop byte in TagStops and drop the bound from the skip loop, because the loop is certain to halt at the terminator. After it halts, q >= end means the tag ran off the end of the text, so I clamp q to end and break, which matches the old q == end exit. For quoted values I use a plain loop to the matching quote, bounded by end. If that loop reaches end, q is already end, just as the memchr miss used to leave it. A sentinel for the quote loop is not worth it here, because the zero would have to be checked as well. The precondition goes in the function comment so that callers keep to it.

Tests should cover a tag left open at the end of the text, a quote that never closes, a value that closes on the last byte, and '=' inside quotes not being counted. They should also check that kMaxAttributes is still counted exactly and that the reported '<' stays the same.